The FXBase effect keeps the stabilised input pair, the reveal pair and the scaled output target as loose members. Each call site then works out on its own whether they exist at the right size. That lets rules about size, release on failure and restarting passes drift apart. Each group of targets should decide for itself whether it is reused, remade or missing, so the render code only reacts to that outcome.

Today FXBase holds two TargetPair members, stabilisedInput and reveal, plus a raw FFGLFBO for scaledOutput. StabiliseInput fills in request.size and request.pairsExist, then passes AdvanceStabilisation a lambda that calls CreateTemporalPairs. EnsureFieldTargets tracks pipeline.fieldSize by hand to decide whether to recreate the fields. So the size check and the "does it exist" check sit in the caller, and they are repeated in the tests' chain helper. I'll replace the free CreateTemporalPairs with a TemporalTargets object that owns both pairs and their shared size. Its Ensure returns Ensured: Kept, Made or Missing. AdvanceStabilisation then takes that result and no longer takes a callback. I'll only call Ensure when StabilisationStepWanted says so.

The scaled output gets the same treatment through a ScaledOutputTarget. EnsureFieldTargets relies on fields.Ensure and resets warm-up only on Made, which I'll note beside its declaration. Edge cases: when the reveal pair is asked for but missing, the pair must still be recreated, and a failure must release both pairs. Tests should check that Ensure returns Made with 16-bit, linearly filtered pairs, and that Release followed by Ensure gives cleared pairs again.